Every loop that walks the launcher's button table calls the current element `spec`. This happens in the drawing code, in click hit-testing and in the launcher tests. The word is vague, and it sits too close to the `ButtonSpec` type name, so loop bodies read awkwardly. I want one neutral element name used the same way everywhere the table is iterated, in both production code and tests. Nothing else should change: drawing, click routing and every test expectation must behave exactly as they do now. The goal is only that the code reads consistently.

Three kinds of code walk `kButtons`. `DrawButtons` paints each button and picks the label and enabled state: Play depends on `gameReady` and Copy depends on `g_graphicsCheckDone`. `ButtonForClick` returns the first button whose rectangle holds the point, skipping everything while busy and skipping Play while the game is not ready. The tests walk it in several places. `ButtonRect` looks up a rectangle by button. The border-pixel test checks each button's border colour. The label-fitting test measures each label and the not-ready Play label against `ButtonLabelLimit`. The busy test clicks every button. All of these bind the element as `const ButtonSpec& spec`, and I am renaming that binding to `entry` everywhere.

The change is purely lexical. I could also rename the type or pull the repeated loops into a helper, but that widens the change and could disturb callers that depend on `ButtonSpec`. A local rename touches nothing outside each loop body. Each loop keeps its const-reference binding. That matters in `ButtonRect`, which returns a reference to the element's `rectangle`. That reference stays valid only because it points into the table itself, not into a copy, so the binding must stay a reference after the rename.

The main risk is a missed use. If a loop body still says `spec.` after its declaration changes, it fails to compile, which is loud. If the old name is also reachable from an outer scope, a missed use would quietly resolve to that other name, which is worse. So I need to rename every use inside each body: `label`, `primary`, `rectangle` and `button` wherever they appear. The nested loop in the label-fitting test already has its own `label` variable, and that must not collide with the new name. Before finishing, I still need to search the rest of the project for other range-for loops over `kButtons` that use the old name, so the naming really ends up uniform.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing suite passes unchanged. That covers border colours at full size, fitted label sizes staying between 14 and 24, and the busy launcher refusing every click so only the start-up worker runs and shortcut repair stays at zero. If any of these shift, the rename was not mechanical.